A site that sends a page a few bytes a second is never given up: the transfer only fails when no byte at all arrives for a while, so a trickling site can hang a caller almost indefinitely. Downloads written to a file also have no sensible cap. They never check whether the disk can hold the announced body, so they can fill the disk before failing. Callers also have no way to check a finished download before it replaces the old file. Slow sites should fail in reasonable time. An announced body too large for the disk should be refused before anything is written. Callers should be able to reject a finished body so the old file stays in place.

Today perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the rounded-up idleTimeout. That means curl only gives up when fewer than one byte a second arrives over that window. onBody stops at the first byte of an answer that is not a success, and it enforces sizeLimit. getToFile streams into a QTemporaryFile, flushes it, and renames it over path with replaceWith. Nothing there looks at free disk space, and nothing lets the caller look at the file before it is put in place.

The hang comes from that limit of 1. A site that sends two bytes a second never drops below it, so it never times out. I want the limit and the time to be options with defaults: kLowSpeedLimit at 100 bytes a second and kLowSpeedTime at 30 seconds. That is far below any working link, yet it still ends a trickle. idleTimeout no longer describes what happens, so I rename it to lowSpeedTime and change its comment to say it is counted in whole seconds. The other fetching code reads the same Options for its own curl handle, so it has to switch to the new fields as well. The existing test that sets quick.idleTimeout has to use lowSpeedTime instead.

For disk space, a file streamed to disk usually runs without sizeLimit, so free space is its real limit. The other fetcher already compares the remaining length with QStorageInfo. I move that into a shared files::spaceShortage that returns the reason text or nothing, and call it from both places. In perform I add a Start callback that runs once, at the first body byte, with the announced length. It runs there, and not in a header or progress callback, because by then the headers are in and the status check has already run, so an error answer is never judged for size. That also avoids registering another curl callback. A refusal is kept in transfer.refusal and marks sinkFailed. The existing "could not be stored" message then gets ": " and the reason appended. getToFile only asks when the announced length is above zero. Unknown (-1) and empty bodies skip the check, and an empty body never reaches onBody at all.

To let callers vet a body, getToFile takes an optional Acceptance. It is called after the flush, so the temporary file is complete when its name is passed, and before replaceWith. If it refuses, I throw an Error naming the URL and path. The temporary file is probably dropped by QTemporaryFile's destructor, which would leave the old file untouched. I split the old combined condition so flush failure and rename failure each throw cannotWrite on their own, with the acceptance step between them. The header comments in the declaring file need to describe the space check, the accept parameter and the low-speed behaviour.

For edge cases: start must run only once, which the received == 0 guard ensures, since received grows right after. An empty refusal reason adds no trailing colon. wholeSeconds still rounds the time, so a sub-second lowSpeedTime becomes at least a second, assuming it keeps the same rounding as the other fetcher.

The test I want serves a 2000-byte page at 2 bytes a second and sets lowSpeedTime to 1 second. It expects both get and getToFile to throw an Error containing "failed", and the target directory to stay empty. Tests for a refusing acceptance that keeps an old file in place would also be worthwhile. A space refusal is hard to provoke and probably needs a look later.